A user who cannot open a block device sees a FUSE block mount (ntfs-3g, exfat-fuse) reported as "fuseblk", even when udev already knows the real file system. Where udev runs, anyone should see the true type, such as ExFAT. Without udev, "fuseblk" is still right, never a guess.

Today device_fs_type first checks its cache under the lock. On a miss, it opens mount.source with blkid_new_probe_from_filename and reads the superblock type. An unprivileged user cannot open the device node, so the probe fails, type stays empty, and the volume is reported as "fuseblk". udev's database already records ID_FS_TYPE for the device, and anyone can read it. So I'll resolve the node to its block folder with block_folder_of_node, ask udev_property for ID_FS_TYPE, and lower-case the answer so it matches what the blkid path produces. Only when udev has no answer do I fall back to opening the device with blkid. I keep blkid rather than relying on udev alone, because udev may not be running.

The test fixture's UdevDatabase writes UUIDs but not the type, so it needs an ID_FS_TYPE entry from "blkid -p -s TYPE". The exfat test should then run the probe as nobody twice. Without the fake database it must report "fuseblk". With it, the volume must come back as ExFAT.